Several gameplay source files each carry their own small helpers for the same unit-table questions: whether an index lies inside the unit table, whether it lies below the current unit count, whether a unit is live, and how far a pass over units should run. The copies are spelled slightly differently, which makes them easy to get subtly wrong and tiresome to audit. I want one shared definition of each check used everywhere, starting with the spotting code, with no change to gameplay behaviour. Loops over units must still notice when the unit count falls during a pass.

In the spotting code I have two private helpers in the anonymous namespace. UnitLimit returns gUnitCount clamped to kMaxUnits, and Counted(n) accepts n when it is non-negative and below that limit. They are used as loop bounds in ReturnFire, StillSeen and UpdateSpotting, as the guard in RunDeferredRefreshes and at the top of UpdateSpotting, and as index checks in UnitEyeHeight, SpotValue and ConcealValue. The other gameplay files repeat the same ideas in their own ways: a LiveUnit in three places, open-coded `u < 0 || u >= kMaxUnits` tests, and loops written as `f < gUnitCount && f < kMaxUnits`.

The problem is duplication, not a bug I can point to. Many copies encode the same two bounds, the table size and the live count, and a reader has to check every copy to confirm it clamps both ends. I plan to move to shared helpers: UnitLoopBound for the clamped count, InUnitRange for "non-negative and below the clamped count", IsUnitIndex for "inside the table", and IsUnitInPlay for the old LiveUnit. In this file Counted maps directly onto InUnitRange and UnitLimit onto UnitLoopBound, so the local pair can go.

I'm choosing shared helpers over a cached limit variable, which the other files sometimes use, as SendAirUnitsOffMap and RunSpottingRuns do with a `const int limit`. The spotting comment is explicit that gUnitCount may fall while a pass destroys units, so the bound must be read again at every step. Calling UnitLoopBound() in the loop condition keeps that, because it is evaluated on each iteration. In this file I must not hoist it into a local. Where other files already cached the limit, they keep caching it, just through the shared function, so their behaviour stays the same too.

Equivalence needs checking at the edges. InUnitRange has to reject negatives as Counted did, since UnitEyeHeight indexes gLoc directly after the check. IsUnitIndex has to mean exactly `0 <= n < kMaxUnits` and nothing about the count, because call sites such as LiftCapacity and SetHelicopterAltitude only ever guarded the table. In Rally, L is checked against the table and R against the count, and those must keep the two different helpers. In RunDeferredRefreshes the guard only compares d.unit against the upper bound. I keep that as it is, since UpdateSpotting rejects negatives on entry anyway.

Other files change alongside this one. Besides the bound helpers, the suppression and air-run files drop local SetInk, PointAlong and SetAltitude in favour of shared SetMessageInk, PointAircraftAlong and SetAircraftAltitude, and PlayAirSound gives way to PlayRecordedSound. I still need to check that the shared versions write the same fields as the removed ones, both facings, both bearings, flightState and altitude, and the same text-colour slot. I also need to confirm that no other file still defines its own LiveUnit or UnitLimit in a way that would shadow or clash.

A test should pin the helpers at their boundaries: -1, 0, gUnitCount - 1 and gUnitCount, plus the case where gUnitCount exceeds kMaxUnits so that the clamp is what stops the index. It should also confirm that a spotting pass over units stops early when units are destroyed partway through, for example in ReturnFire. SpotValue and ConcealValue should return 0 for out-of-range indices just as before.